The test that checks Qt's own texts turn French after the program's start-up gets its network error text from a bare Qt network request of its own. Alerts, though, quote the connection errors reported by the program's HTTP client. So the test proves that Qt can translate a refused connection, not that the text a user reads in an alert is French. The test should take the refused-connection text from the program's HTTP client itself: English before start-up, French after. The colour dialog checks stay as they are.

Today `networkError` builds a static `QNetworkAccessManager` and sends a GET to a local port. For a refused connection it closes a `QTcpServer` first. For an aborted request it keeps the server listening and calls `abort()` on the reply. It then waits on a `QSignalSpy` for `finished` and returns `reply->errorString()`. That is Qt's wording straight from `QNetworkReply`. Alerts quote what the program's HTTP client reports, so the test is checking one step too early. If the client ever rewrote, wrapped or dropped that string, the test would still pass while users saw something else.

I'll replace it with a helper that asks `HttpClient::shared().fetch("GET", ...)` for the same closed-port address and waits on the task with `awaitTask`. That gives a `TaskOutcome<HttpResponse>`. If there is no value, or `transportOk` is true, the helper returns an empty string, so the `QCOMPARE` fails with a visible mismatch rather than passing by accident. Otherwise it returns the response's `errorString`, which is exactly what an alert would quote. Going through the shared client, not a fresh instance, is deliberate: it is the one the program uses. It is also why the helper no longer needs its own static manager.

The aborted case goes. A test would need to cancel a request in flight through the client's interface, and that probably isn't something the client offers in a form worth driving here. Alerts also probably don't quote a cancellation. Keeping a row that reaches into `QNetworkReply` directly would recreate the gap I'm closing. So the `requestAborted` enum value, its data row and its case in `frenchAfterStartUp` all go. With them goes the branch on whether to close the server, leaving a helper with no parameter. The `QNetworkAccessManager`, `QNetworkReply` and `QSignalSpy` includes are no longer needed. The test now needs the header that provides `awaitTask`, and probably has to link against the platform code that holds `HttpClient`; the build setup for this test program still needs a look.

Edge cases. The port comes from a server that listened and then closed, so in principle something else could take it before the request. The old code had the same exposure, and I accept it. The shared client is first used in `initTestCase` before the fixture starts the program. This only works if the error text is looked up when the failure happens, not cached when the client is built. Otherwise the French check after start-up would fail. It is worth confirming that the client passes Qt's string through unchanged.

The test should pin down three things. With LANG=C before start-up, the helper returns exactly "Connection refused". After start-up it returns "Connexion refusée". The colour dialog labels remain checked as before.